The C index comes out wrong for larger molecules. Each term raises a layer-matrix entry to the power 2e before taking a root. For long chains that intermediate power leaves the range of a double: it becomes infinite for big distance sums and zero for tiny entries. The term itself is a modest number, but it ends up infinite or zero and spoils the reciprocal sum. C must be correct for molecules of any size, with results for small molecules unchanged. The "ERROR DIURING CALCULATING" text must also stay exactly as it reads today.

CIndex loops over each row and, for each distance e from 1 up to the largest, adds RealPower(IntegerPower(entry, 2e), rootExponent) into a float sum. If that sum is nonzero, it stores its reciprocal. RealPower works as exp(exponent·log(base)), so the mathematics is fine, but the intermediate entry^(2e) is an ordinary double. For a 51-vertex chain, distance sums around 1275 reach the hundredth power, and small entries like 0.001 reach the 120th. The first overflows to infinity and the second underflows to zero or a subnormal. The root can no longer recover the real value. Because the term equals |entry|^(2e·rootExponent), I can compute it directly in logarithms. The exponent 2e is even, so taking the absolute value loses nothing.

I don't want to switch every term to the log form. That would shift results for ordinary molecules by rounding. So I keep the existing expression whenever the intermediate power is a normal double, and fall back to the log path only when it isn't. Zero entries and non-finite entries also stay on the old path: log(0) is not wanted, and inf or NaN should propagate as before. Subnormal intermediates count as not normal and go through logs, which is right because they have already lost precision. I'll put this in a small helper in the anonymous namespace so the loop stays readable. The float accumulation and the zero-sum guard stay as they are.

Separately, this file keeps its own copy of the "ERROR DIURING CALCULATING %s" constant, as several other topology and workspace files do. These should all point to one shared message header, with the text unchanged letter for letter. A test should check three things. First, C for a long chain is finite, nonzero and matches a log-domain reference. Second, small molecules give the same C as before. Third, a null input still produces the exact error text.